The lock and INI classes name their members in Hungarian style (m_strPath, m_bHeldByAnother, m_nReplacements, m_strError), while the rest of the code uses plain m_ names. This mix makes the code harder to read and review. The members should be renamed to the plain style, with no change in behaviour.

In LockFile's header the private members carry type prefixes: m_strPath, m_nReplacements, m_bHeldByAnother and m_strError. NamedLock and CIniFile do the same with m_strName, m_strError, m_bHeldByAnother and m_strPath. Members such as m_fd and m_lifetime already use the plain form, so I am dropping the prefixes to get m_path, m_replacements, m_heldByAnother, m_error and m_name. The public accessors HeldByAnother() and ErrorString() keep their names, so callers like CIniFile::WriteEntries are unaffected.

The renames are private, so all uses sit in the class headers' inline accessors and constructors and in the matching source files: the constructors' initializer lists, the destructor's unlink, Replace, TryOnce, NamedLock::TryLock, and CIniFile's Find, ReadSection and WriteEntries. I'll rename them together in one pass and reflow any continuation lines whose alignment shifts. Error message texts and logic stay exactly the same, so no new test is needed. The existing lock and INI tests passing, plus a clean build, is the check.